The installer and uninstaller can now keep a log. The sweep of work folders that an interrupted run left beside the installation still happens silently, though. When it runs, nobody can tell from the log which leftover folders were deleted, which could not be fully removed and stay recorded for a later run, or which recorded paths turned out not to be ours and were left alone. The sweep's outcome should be reportable so the uninstall log can state it.

Today removeLeftoverWorkFolders returns nothing. It reads the recorded path/token pairs from the registry and judges each one with judgeWorkFolder on its facts. When the verdict is Remove, it removes the tree as far as it can. If the path still exists, it skips to the next entry and keeps the record for next time. Otherwise, and also for every entry that is not ours, it drops the record. All of that is lost to the caller. The uninstaller wants to hand the result to something like noteLeftovers, so the sweep has to return what happened instead of writing to a log itself. That keeps this module free of logger knowledge.

I'll return a small struct with three path lists: removed, kept (the tree survived and the record stays), and notOurs. I need to compute factsAbout once and keep it so I can look at it again. An entry that is judged not ours only counts as notOurs when its facts show a folder or a link. A record whose path is simply gone needs no mention. That record is still dropped, and dropping stays unchanged for every path. While I'm here, the aside names switch to digitsOf from the new digits header, matching the other files. A test should pin down that a half-removed folder lands in kept and keeps its record, and that a foreign folder lands in notOurs.